The tool settings page's slot for the "Import Parameters" button is misspelled as onImprotParameters. I want the correctly spelled name to be the one the button is connected to. Any existing code that still calls the old misspelled name must keep working.

Right now the constructor connects pushButtonImportParameters to ToolSettingPage::onImprotParameters. That slot holds the whole import routine, which starts with the parametersAvailable() guard. The only problem is the typo. The name is misleading and out of step with onExportParameters, which sits right next to it. My plan is to move the body into a correctly named onImportParameters, connect the button to that, and reduce onImprotParameters to a one-line forwarder. I keep the old name instead of deleting it because other code may still reference it: a subclass, a test, or a string-based connection. I haven't checked which of those exist, so the forwarder is the cheap way to avoid breaking anything.

The header also needs a declaration for onImportParameters, probably in the same slot section as the old one. Nothing changes in behaviour, because the guard and the body move across as they are. A test should check two things: clicking the import button still runs the import path, including the early return when parametersAvailable() is false, and calling the old name gives the same result.